The markings window shows only a plain progress slider, so when a user sets the start and end of a segment they have to find the quiet gaps and loud passages by listening alone. We want a waveform of the loaded sound above the slider. It should show the same selection and position, and the user should be able to click and drag on it just as on the slider. It must not freeze the window while a long file is analysed. If the waveform can't be drawn, for example because the file lies outside the audio folder, it should say so.

Today TfrmMarcacoes has only the TTrackBarSelecao slider, trkProgresso. It reports mouse down, move and up as pixel positions through callbacks into trkProgressoMouseDown, trkProgressoMouseMove and trkProgressoMouseUp. setSelection and setThumbVisible only repaint the slider, so no other widget can learn that the selection or the thumb changed. I'm giving the slider a mudou signal, emitted from both setters. A waveform widget built on top of the slider can then redraw from the slider's own state, and I avoid keeping a second copy of the selection in the form that would drift.

The waveform widget, TFormaOnda, is built with trkProgresso as its argument and sits in the layout directly above it. Its mouse works in the bar's units, not pixels, so I'm adding trilhaPressionada, trilhaMovida and trilhaSolta next to the pixel handlers. The pixel handlers can probably convert and then delegate to these. Computing the envelope means reading the whole file, so it runs on a background thread, audio::TEnvoltoriaThread. It starts at low priority from setFilenameSom after the duration is set, and its pronta signal goes to aplicaEnvoltoria. The form owns the thread through a unique_ptr, and I reset it first thing in the destructor so it is stopped and awaited before anything it reports to is torn down. iniciaEnvoltoria also resets it whenever a new file is chosen, so a stale result never lands on the new sound. aplicaEnvoltoria bails out if the pointer is already empty. A file that resolves outside the audio folder gets a message instead of a thread. atualizaLimites runs from the table's AfterDelete so the shown limits follow a deleted marking.

A test should check the following. mudou fires on both setters. Choosing a second file before the first envelope is ready leaves only the second file's envelope shown. Closing the window mid-analysis returns cleanly. A file outside the folder shows the message. Dragging on the waveform moves the selection exactly as dragging on the slider does.